The benchmark that times whole-archive testing with our decoders against Info-ZIP's `unzip -tqq` still reads its archives from compile-time paths. It reads the legacy corpus path and the decoders' own testdata directory, and it builds a large Shrunk archive from SC_SHRNK.ZIP on every run. The legacy archives now live in the shared corpus, located through KORVELIN_SHARED_CORPUS, and the tests have moved there too. The benchmark should find its default archives and SC_SHRNK.ZIP in that corpus's legacy folder. Where the corpus is absent, it should still run on any archives given in KORVELIN_BENCH_ZIPS and not fail on files that are not there.

Today `main` takes KORVELIN_BENCH_ZIPS when it is set. Otherwise it looks for PKZ110.ZIP and IMPLODE.ZIP under the compile-time KORVELIN_LEGACY_CORPUS, keeping those that exist. It then adds SC_IMPLD.ZIP from KORVELIN_DECODERS_TESTDATA without checking that it exists. After that it always calls `MakeLargeShrunkArchive`, which reads SC_SHRNK.ZIP from the same testdata directory. Those archives are being moved into the shared corpus, which the tests now reach through the shared-corpus helper and KORVELIN_SHARED_CORPUS. So the testdata path no longer leads anywhere useful, and the benchmark would work on missing files.

I'll read KORVELIN_SHARED_CORPUS with getenv in `main`, form its "legacy" subfolder, and treat the corpus as present only if that path is a directory. The tests use the shared helper that returns an optional directory, and I could use it here as well. But a plain getenv plus `is_directory` keeps the benchmark free of the test-support header and needs only what it already includes. I'll probably still check that `getenv` is declared through the existing includes.

SC_IMPLD.ZIP now sits beside PKZ110.ZIP and IMPLODE.ZIP, so it joins that loop and gets the same existence check. `MakeLargeShrunkArchive` takes the legacy folder as a parameter instead of the compile-time path, and it runs only when the corpus is present. I also want the Shrunk archive alongside user-supplied archives, so the explicit list and the corpus no longer exclude each other. The default names are added only when the list is still empty, but the Shrunk archive follows whenever the corpus is there. When the corpus is missing and KORVELIN_BENCH_ZIPS is unset, the list stays empty and nothing gets registered. That is acceptable for a benchmark.

The header comment should say where the corpus comes from and that the Shrunk archive needs it. KORVELIN_DECODERS_TESTDATA and KORVELIN_LEGACY_CORPUS probably go from the build once nothing uses them, which needs a look. To check by hand, run with and without the variable, and with only KORVELIN_BENCH_ZIPS set.